This source file for the configuration manager no longer meets the project's formatting rules now that a narrower line-length limit applies across the codebase. Several statements run past the limit: registry calls, event-log calls, long signatures, a constructor initializer list and an exception message. The formatter check flags all of them. Please bring the file into line with the formatter so it passes cleanly and matches the rest of the tree. The change must be formatting only. Behaviour, log text and exception messages must stay exactly as they are.

The manager's code does what it should. It opens and closes the SOFTWARE key so the in-process registry exists, logs "Reloading configuration" from `reload`, and forwards parameters through `set_config_parameter_to_env_mgr`. It builds `SourceReport` entries, logs the "Processed settings" line in `load_reg`, and sets up the file watcher in the `cVORN_MGMT_CFG_MGR_FILE` constructor. `get_vorn_mgmt_cfg_mgr_helper` throws `std::invalid_argument` when asked for anything other than `VORN_ENV_TYPE_PREEXISTING` after setup. The problem is only layout: many of these statements were written for a wider column limit, and under the tighter one the formatter would rewrap them.

The cause is probably a change to the shared formatter configuration, not anything in this file. The header, the settings sources, the registry loader and the end-to-end test all need the same rewrapping. So I treat this as applying the tool's output consistently, not as hand-styling. Running the formatter over the file and accepting its wrapping is the right approach. Renaming identifiers or restructuring calls just to make them shorter would mix behaviour-adjacent edits into a mechanical change and make it harder to review.

Most wraps are plain argument breaks. The registry open call breaks before `&key`. The event-log calls move the format string onto the continuation line. The long signatures put the trailing parameters under the open parenthesis. The `SourceReport` push_back breaks after its opening parenthesis. The file manager's initializer list moves `watcher_` onto its own line. `startup_only` currently fits on one line as a body-in-braces function. At the new width it no longer fits, so it becomes a normal three-line function with the same return expression.

The one place that needs care is the exception message in `get_vorn_mgmt_cfg_mgr_helper`. The formatter won't split a string literal by itself, so I split it by hand into two adjacent literals. The compiler concatenates them. The first piece must end with "setup is " including the trailing space, and the second must start with "VORN_ENV_TYPE_PREEXISTING". That way the resulting text is byte-for-byte what it was. The log format strings stay whole, so callers that match on "%s[%ld]: %s settings from %s" or "Reloading configuration" see no difference. The argument order in `load_reg` also stays the same, with `label` simply moved to the next line.

Nothing else in this file needs to change. The matching declaration of the two-argument `get_vorn_mgmt_cfg_mgr_helper` in the header gets the same wrap, so declaration and definition stay visually aligned. The other sources and tests follow the same limit. The end-to-end test also changes in substance: it now seeds several policy roots and checks priority merging. That is separate from this file's formatting, and I won't rely on it here beyond noting that it exercises the paths I'm rewrapping.

For verification, the important checks are that the formatter reports no remaining differences for this file and that the build is clean. The existing tests should pass unchanged. The end-to-end test's expectation that a second request with `VORN_ENV_TYPE_REG` throws `std::invalid_argument` covers the throwing path. If any test compares the exception text exactly, it will confirm the split literal reassembles correctly. If none does, a small assertion on `what()` would pin that down. Log-capture tests that look for the "Processed" line from `load_reg` would catch any accidental change to that format string.